The platform heap offers two parallel sets of calls: ordinary allocate, resize and free, and a "large" set that takes the block's old size, zero-fills whatever it adds, and needs the size again to free. Every platform implementation just forwards both sets to the same heap, so the split buys nothing. It does force the text accumulator, the field store and the record store to carry sizes around only for freeing. I want those stores on the plain heap calls, with no per-block size bookkeeping. New record blocks must still come back zeroed, since an all-zero record means empty.

Today `TextAccumulator::grow` uses `heapResizeLarge(data_, capacity_, newCapacity)` or `heapAllocateLarge`. `release` frees with `heapFreeLarge(data_, capacity_)`. `detachBlock(size)` shrinks the block to `stepsAbove(length_ + 1)`, records the new capacity and hands the size out. `FieldStore` keeps a `Block{bytes, size}` per block only so its destructor can pass the size to `heapFreeLarge`, and `DvdRecords` recomputes `kPerBlock * sizeof(DvdRecord)` for the same reason. In both the test heap and the Windows heap, the large calls are the ordinary ones plus zero-filling, with the size ignored on free. The sizes exist only to satisfy an interface that never uses them.

My plan is to drop the large family and have these stores call `heapAllocate`, `heapResize` and `heapFree`. The one behaviour worth keeping is zero-filling for record blocks. A fresh `DvdRecords` block has to read as empty records, so I'll add an allocate-zeroed call (calloc in the tests, `HEAP_ZERO_MEMORY` on Windows) rather than memset after an ordinary allocation. Text blocks don't need zeroes. The accumulator keeps its own NUL at `length_`, and nothing should read past it. So `grow` loses the zero-fill of the added tail, and the growth test stops asserting it and only checks the text and its NUL. I could keep a zeroing resize for symmetry, but nothing would use it.

The delicate part is shrinking in `detachBlock`. `heapResizeLarge` treated a shrink as something that cannot fail: if realloc returned null it handed back the old block, and the test heap exempted shrinks from the failure scope. Plain `heapResize` has no such guarantee, and the test heap will now count and refuse resizes like any allocation. `detachBlock` therefore has to treat a null result as "keep the block as it was" and detach `data_` unchanged. A full-size block is still a correct block. It only calls the resize when `fitting < capacity_`, and it no longer needs to update `capacity_`, because `useInlineStorage()` resets the accumulator right after. Its signature loses the size out-parameter, and `commitText` in `DvdList` adopts the block without one. `grow` keeps its existing rule: on failure the old storage is still ours and the text is intact, which matches realloc and `HeapReAlloc` leaving the original block alone.

`FieldStore` becomes a plain `char**` table, and `adopt` takes just the block. Its destructor and the `DvdRecords` destructor free each block with `heapFree`. `allocate` uses `heapAllocate` for both own blocks and shared `kBlockSize` blocks. Those bytes are written before they are read, so zeroes don't matter there. The page-ahead calls (`pages_.follow`, `presentFrom`) stay as they are.

While I'm in the header I also want to drop the `DvdRecords::const_iterator`. As far as I can tell its only user is `putBook`, which can index `records[index]` directly, since it needs the index for each entry anyway. The loops keep stopping once `out.failed()`. I still need to search for other range-for uses of `list.records` before removing the iterator. The Windows comment about `HeapReAlloc` moving blocks moves onto the ordinary resize, and the program's own heap implementation needs a look to drop its large functions too.

For tests: growth should keep the text and its NUL whether the block was allocated or resized. A refused resize in `grow` must leave the text as it was. Detaching with the failure scope refusing the shrink must still return the block holding the text and NUL. New record blocks must read as empty records.